This test harness source fails the project's formatting check. One include sits out of alphabetical order, and the snprintf call in SdoLine wraps its arguments differently than the formatter wants. Please make the file conform so the format check passes and diffs stay clean.

At present the include block lists <algorithm> after <cstdlib>, between the c-headers, when sorted order puts it first. SdoLine also breaks its snprintf argument list after record.subindex, while the formatter's column limit lets record.node stay on the first line and moves only record.attempts and record.length to the continuation. Neither issue changes behaviour. The format string "%s 0x%04X 0x%02X %u %u %d", the 96-byte head buffer and the argument order all stay as they are. It is only layout that the formatter would rewrite anyway.

I would rather run the formatter's own output than hand-tune the wrapping, so the result matches what the check expects. I only need to move the include and rewrap the call. Other files may have the same drift and probably deserve a formatting pass too. No new test is needed. The existing harness output, such as the READKLP and WRITEKLP lines, must stay byte-identical, and the format check should report this file as clean.